The page view can display only files loaded from disk. Programs that build their own HTML have to write it to a temporary file before they can show it. Relative images in that HTML also need to resolve against a folder the caller picks. Key presses are not offered to the hosting program before the page handles them, and there is no way to select the whole page and copy it to the clipboard. I want a view that can show an HTML string with a chosen base folder. The host should hear about key presses first, and select-all and copy should work from code so users can copy page text.

Right now the view loads content only through LoadFile, and a missing path fails with the file's name in the error. Tests grab the settled rendering and check pixel colours. They also spy on signals such as link clicks and HistoryChanged, and they drive input by sending events to the surface widget. I need a LoadHtml entry point that takes markup plus a base directory, so a relative src such as an image resolves inside that folder. That fits better than making callers write temp files, which would also dirty the history and the CurrentFile state. A missing-file failure should still report its name, so I'm folding the existing missing-file test into a broader one and keeping its assertions.

For input, the view should emit KeyPressed when a key event reaches the surface, before the page acts on it. That lets the program intercept shortcuts. SelectAll and CopySelection are public slots the host can bind to Ctrl+A and Ctrl+C. Copying is probably asynchronous in the engine, so the clipboard updates later. The test therefore has to wait on QClipboard::dataChanged with a timeout rather than read the clipboard at once. Copying from a framed page should include the text inside frames. Whether selection reaches into frames needs a look in the implementation.

The tests should pin down three things. First, LoadHtml returns true and paints the body background, with an unset pixel showing red. Second, the relative image draws blue at the top-left corner, which proves it resolved against the base folder. Third, one Ctrl+A key event sent to the surface produces exactly one KeyPressed emission, and after select-all and copy the clipboard text contains "framed". That last part needs QClipboard and QKeyEvent includes.